The tick benchmark no longer matches what the app does each tick. Grouping now also folds processes into the installed desktop apps, but the benchmark never gives the grouper any installed apps. The generated /proc trees have no app session units, and there are no desktop entries whose programs exist on disk. So we cannot see what matching against installed apps adds to a tick, or what it costs to notice the entries are unchanged or to reread them. The benchmarks should cover this, on this machine and on generated trees, and report how many groups result.

Today `Tick` takes only a proc root and a uid, and calls `AppGrouper::group(usage, uid_)`. The grouper now takes an installed-apps index as its third argument. The benchmark has to supply one, or it measures a tick the app no longer runs. The live benchmarks should use the index the app itself uses, `DesktopApps::shared()`, so they reflect this machine's own desktop entries. I'll thread a `std::shared_ptr<DesktopApps>` through `Tick` and `runTicks`, keep `uid` as the trailing default, and call `apps_->current().get()` on each run. That way the per-tick cost of checking the entries is part of the measurement.

The generated trees are the harder part. Their helper exes are literal strings like /usr/lib/appN/appN-helper that point at nothing, and there are no cgroup files. Matching would claim nothing, so the numbers would flatter the grouper. I'll give each tree a base folder with proc underneath. Beside proc go an applications folder of a hundred entries and the programs those entries launch: forty apps in their own lib folders and sixty tools in a shared bin. The programs need to really exist and be executable, since the index probably resolves Exec paths against the filesystem. A small helper writes a shell stub with owner exec added. The helper exes move under the base's usr/lib/appN so they sit inside an app's folder.

For cgroups, kernel threads get the root cgroup. Processes with `i % 4 == 1` land in an app-gnome-APP-PID scope, which is a quarter of them and all helpers. The rest sit in a session scope. The kernel check comes first, so a kernel index that also satisfies `i % 4 == 1` still gets the root cgroup. The tree's index is built from three sets of places. I read them as entry folders, a search path, and folders where apps live. That reading needs a check against the `Places` order. Cleanup must remove the whole base, not just proc.

Putting the trees on the machine's real entries is an obvious shortcut, but I won't take it. Generated exe paths would never match them, and results would vary from machine to machine. Passing no index to the generated tick would keep it comparable with older runs. But it hides the cost we want to see, so that comparison belongs in a dedicated benchmark instead.

That benchmark is `GroupGenerated`, which samples a 2000-process tree once and times only grouping. Arg 0 passes nullptr. Arg 1 passes the tree's index. Arg 2 passes an index built from empty places, so every process is looked up and none claimed. Arg 2 therefore isolates the lookup overhead. Two more time the index itself. `InstalledAppsUnchanged` warms one instance and then calls `current()` repeatedly, which is what a tick pays when nothing changed. `InstalledAppsRead` builds a fresh instance each iteration, so every call reads the entries.

A "groups" counter goes on both the tick and grouping benchmarks. That makes the behaviour checkable alongside the timings. Arg 2 must report the same group count as arg 0, and arg 1 should report a different one, since apps claim processes. A generated tick should show the tree's apps grouped rather than scattered. If arg 2 ever diverges from arg 0, the empty index is claiming something it shouldn't.